When thousands of devices answer a broadcast at the same moment, the window freezes while the device list catches up. It stops repainting and stops reacting to input. The list should keep filling in, with the GUI staying responsive throughout the burst.

Right now the worker's queueChange posts one queued call per batch to applyPendingChanges. That call swaps out m_changes under the mutex and applies every Append, Update and Remove to the model in a single pass. With a flood of new devices the pass can run for a long time, and the event loop is blocked until it finishes. I'm keeping applyPendingChanges as a drain-everything call for direct callers. The queued call becomes a separate time-boxed slice. It applies changes for at most about 8 ms, checking the clock only every 64 changes because reading the clock isn't free. If work is left, it re-posts itself.

Because work now spans calls, leftovers need a home. I'll keep them in a GUI-only m_backlog with an m_next cursor, and merge new worker changes into it. I'll compact it once the done prefix is large. Each applied record, except the later ones in a removal run, gets cleared so its texts are freed early. The removal-range coalescing has to advance the cursor by the whole run. A test should check that a huge burst arrives in order and intact, and that the GUI keeps reaching the event loop between slices.